The scripted playthrough covers snares, leashing and village visits, but nothing checks that she can recruit a villager as a companion. The scenario to cover: in her own village, she talks to the man standing beside her, asks for a helping hand, offers to supply what he needs, and hands over a whole stack of bread from her pack. Afterwards he must count as her companion. Without this step, a regression in the hiring conversation or in companion bookkeeping would go unnoticed.

The task table already has a row 20 for the leash step and a row 21 for the snare. I want a new row, also numbered 20, between them. It walks her into her village with Play::walk_into_her_village and places a villager next to her through a helper in "society/villager_beside.h". That helper probably returns the NPC index, or a negative value if the village has nobody. It then puts 40 BREAD into her pack with into_pack. The success check uses onko_NPC_kumppani, so I also need "creatures/predicates.h".

The fragile part is which key picks the bread in the give menu. Pack letters depend on list order, so I won't hardcode one. I rebuild the list the way the game does: InvGet_character for CRE_PLAYER, then doInvList. Then I scan InvData until an entry with pos unset or INVDATA_MAX. I look for the entry whose source is INV_FROM_PACK and whose index is the bread slot, and take its letter from NAPPAIN at that position. If nothing matches, the test fails there, so a bad fixture doesn't show up later as a confusing conversation failure.

The keys go through KeyFeeder in this order: 'C' and Return to pick the man beside her, 'h' for "Ask help/company", '2' for the hire line, '1' for "I will give you what need", then the bread letter and Return for the whole stack. After that come six Escapes to unwind any leftover dialogs. turn_pass then runs the turn. The test pins down only the outcome, that he is now a companion. The other assertions guard the setup: a valid society, a villager present, and the bread in her pack.